When a listed export fails for some cards, the message box shows only a capped, unshortened summary, so users cannot see every card that was not written or why. The box should keep a short summary and also offer the full list, every card with its reason, in order.

Today, at the end of a run, `ListedExport::run` posts "FailureList" as one string, `m_summary.failureList()`. That string holds at most `ListedLines` lines and then an "… and N more" line. A long line goes into it whole, and the cards past the cap are never named anywhere. I will have the run post a QStringList instead: the summary first, then a new `detailsText()` with every failure line in order. `failureList` will shorten each line around an ellipsis, keeping both its start and its reason, and never splitting a surrogate pair. `ExportSheet` must accept either a plain string or a list and pass the second item on as the box's details. The header comment should describe this pair, and the tests that collect posted values need to read lists too.

I am also adding a static `setReadingSeam`, so tests can change files between card reads. Before each card it calls `endReading()`, so the run holds no read transaction while a test touches the store or the files SQLite keeps beside it. With the seam, the never-write-over-the-store test can cover those side files whether or not they exist. The taken-file check will also key on the checked path it writes to, not the raw target. The tests should pin down that the details list every failure in order, that summary lines are shortened safely, and that the seam fires once per card, in order.